Redacting a text with `redacted` walks every escape layer of that text twice. The first pass finds its secrets, and the second hides every place where those secrets, or the held ones, are said again. Each walk decodes all the layers from scratch, so a text with deeply escaped content pays the full decoding cost twice. I want redaction of ordinary-sized texts to decode each layer only once. Very large texts must still not hold every decoded layer in memory at the same time. Error bodies and log lines go through this on every call, so the extra work matters.

At present `scanLayers` and `hideEverywhere` each call `ZunoEscapeLayer::forEach(text, kMaxLayers, ...)`. That function rebuilds the source layer and then repeatedly decodes into a swapped `next`, so only two layers live at any moment. `redacted` calls both functions in turn, so each decoded layer is produced twice. `secretsIn` calls only `scanLayers` and reads the layers once, so it has nothing to gain. The cost comes from repeating work, not from any one decode being slow. Holding layers is cheap when they are small, and the streaming `forEach` is already the right choice when they are large.

I plan a small `Layers` object owned by the caller. It takes the text and a `reread` flag. When the flag is set and the text is at most `kKeptLayersCharacters` (256 * 1024) characters, it keeps every layer from a new `ZunoEscapeLayer::all`. In all other cases its `forEach` streams as before. `scanLayers` and `hideEverywhere` take this object in place of the raw text, though `scanLayers` still needs the text for `foundBudget` and `LayerScan`. I considered always keeping the layers, but at 2 MB with up to `kMaxLayers` layers, each carrying `from` and `levels` arrays beside the text, peak memory would grow many times over. I also considered caching inside `ZunoEscapeLayer` itself, but that would hide an ownership question the caller can answer more simply. `Layers` keeps a reference to the text, so the `Layers(text, false)` temporary in `secretsIn` has to live only for the duration of the call, which holds.

`all` must stop under the same rules as `forEach`: depth below `maxLayers`, a source no larger than quint32 max, `mayDecode` true, and `decodeInto` reporting a change. I'll move all of that test but the `decodeInto` check into a shared `decodesFurther`, along with a `sourceLayer` helper, so the two loops cannot drift apart. One wrinkle sits in `decodeInto`. It writes into `out.text` in place. In `all`, a fresh `next` is fine. In `forEach`, however, after the first swap `next` holds the source layer, whose `text` shares data with the caller's QString. The resize and writes would then copy that data only to overwrite it. Dropping the text when `!isDetached()` avoids the pointless copy. `reserve(max(1, maxLayers))` prevents reallocations while the layers are being pushed.

Edge cases: a text that never decodes still yields a single layer from `all`, so `m_kept` is never empty when layers are kept, and `forEach` never visits twice. A text of exactly 256 Ki characters is kept, and anything longer streams. Visiting order has to match the streaming path, source first and then deeper layers, so that spans come out the same.

For testing, `redacted` output must be identical on either side of the threshold, including for deeply escaped secrets. The hostile-text set gains backslash-run lines of 64 KB and 2 MB to cover both paths, and it exposes `zunoJsonEscaped` so the fuzz target can share it. The timing harness should now build the texts before measuring the idle peak, because every child process inherits them. That way the comparison shows only what the kept layers add.